Copying pages from another PDF loses fidelity when a resource category, such as the font dictionary, lists the same name twice and readers disagree on which resource it means. The copy writes the name only once, so the copied page can draw with a different font or image than the source shows in some readers. Likewise, a page dictionary that gives a key twice among many entries is copied although the reading library's choice of entry cannot be known. Such pages should be refused with a clear per-page error rather than copied in a way that silently changes their appearance.

Today `copy_page` checks a few conditions before writing a page: that its content can be read, that its filters are known, and, through `resources_name_a_page`, that neither the resources, one of their categories, nor a resource named in a category is a page or a page-tree node. That check returns a bool, and the caller prints one fixed message. The check does not look at names within a category that appear twice. `page_text` writes a key given twice once, as readers take it, using `pdfw_update_overridden_entries`, but it never asks whether that answer is actually known.

The problem comes from what the copy writes. A category dictionary written out gives each name once. If the source names /F1 twice for two different fonts and readers pick differently, whichever entry we keep will be wrong for some reader. In the same way, when a page dictionary repeats a key among many entries, the overridden-entries answer may not match the reading library. The merge paths in the content and resource code are getting the same treatment, so the copy path has to match them.

Rather than add a second bool check next to `resources_name_a_page`, I will turn it into `resources_refused`, which returns the reason as a string or null. This lets one walk over the resources report either problem, and the caller formats "page %d: %s". The page-or-tree-node reason stays as a single constant, so its wording stays the same. Inside the per-category loop, after the named resources are checked for pages, I call the shared `pdfw_update_resource_names_differ` on the resolved category with its key. I pass `true` for its last argument. The resources-text writer passes `false` there, and I think the flag probably reflects that the copy writes a category out whole rather than merging it, but I will confirm what the helper means by it. The refusal reads "readers draw with different resources of one name", the same wording the merge path uses.

For the page dictionary, `page_text` needs the doc so it can report. I add a `PdfwDoc*` parameter and call `pdfw_update_overrides_unknown(page, overridden)` right after computing `overridden`. When it returns true, I report PDFW_ERR_LIMIT with "page %d gives a key twice among many entries". `write_stream` in the walk gets the same guard, and `convert_dict_entries` gets it when it renumbers, so the copy refuses an unknown override everywhere it writes dictionaries. The one call site in `copy_page` passes `doc`.

Edge cases: the resources and a category may each be inline or a reference, and the `resolved` lambda handles both. Missing resources resolve to something with zero dict entries, so the loop does nothing. The page check runs before the names check for each category, so a category that both names a page and repeats a name gets the page message. A repeated name whose entries readers resolve the same way should still copy; that judgement rests with the helper. I won't assume what "many entries" means beyond what `pdfw_update_overrides_unknown` decides.

Tests should cover three cases. A page whose /Font lists one name twice for different fonts must fail with "page N: readers draw with different resources of one name". A page whose resources name a page node must still give the old message. A page dictionary with a repeated key among enough entries must give the "gives a key twice among many entries" error. An ordinary page must still copy unchanged.